The tests for the per-frame dataref read scope only cover small cases and never probe the ends. Nothing checks that a scope still gives each element the value it was first read with after it has read more distinct elements than its table first holds. Nothing checks that a recording notices a change in its very first read as well as its last. An off-by-one or a lost entry when the table grows would pass unnoticed and show up as stale or re-read datarefs in a frame. I want both cases covered.

A DatarefReadScope reads each dataref element from X-Plane once and gives the same value for the rest of the scope. A DatarefReadRecording keeps the distinct reads so that recordedReadsUnchanged can tell later whether any of them moved. The current tests read only a handful of elements, so the table the scope fills never has to grow. The recording test changes one element, test/floats index 3, and checks that the change is seen. Neither test would catch a lookup that drops entries when the table grows, or a comparison loop that skips the first or the last recorded read.

For the scope, I define a float array of 600 elements, which is probably well past the first table size, and set element i to i. Inside one scope I read every element and assert each value. Then I set every element to -1 on the host and read them all again. Every read must still return i, because none may go back to X-Plane. I count the mismatches and check the total once, rather than asserting per element, so a failure gives one clear message instead of hundreds.

For the recording, I keep the existing "unchanged" check. The single change to element 3 becomes a loop of two passes. One pass changes the first read, test/int, and the other changes the last, test/floats element 3, with host values set so that one end differs from what was recorded. Each pass opens a fresh scope and expects recordedReadsUnchanged to be false, tagged with the pass number. The other test files get the same first-and-last coverage for LED buttons, rings, array elements and keypad units, so this file follows the same pattern.